Every `With...` option constructor in the connector code is a hand-written lambda that captures its argument and assigns it to one field of an options struct. The same pattern appears across the SDK's files, users, tables, catalog, data share and connector DB code. The copies are noisy, they vary in style (`v = std::move(x)` in some places, `x = std::move(x)` in others), and each one is a small chance to assign the wrong field. I want each of these option constructors reduced to a single declarative statement naming the target field and the value. Public signatures and behaviour must not change.

Today each connector option function, such as `WithConnectorUpdateName` or `WithConnectorPreviewRowStart`, returns a lambda. The lambda captures the argument, moving strings and `plain::AnyMap` values and copying scalars. When called with the options struct (`connectorUpdateOptions&`, `connectorPreviewOptions&`, `connectorDefinitionOptions&`), it assigns that capture to one member. Each body repeats the struct type and the member name, and nothing in the body itself ties the two to the function name. A mismatch would still compile whenever the types line up.

The cleanest fix is a small generic helper, `set`, taking a pointer-to-data-member and a value. It returns a callable that assigns the value to that member of whatever struct the option type expects. Connector code already pulls helpers like `applied` and `textBody` from `connector_internal`, so I'll add `set` there and import it with `using connector_internal::set`. Other files already use `options_internal::applied`, so `set` belongs in `options_internal` for them. I need to check whether `connector_internal::set` should simply re-export the `options_internal` one or be its own definition. A macro would also remove the repetition, but it hides types and reads worse than a member pointer. Going through a member pointer keeps the struct and field named at the call site, and the compiler checks that the value converts to the member's type.

Edge cases. Today the lambdas copy the captured value into the struct on each call, so an option can be applied more than once, and `set` must keep that. It should store the value by value and assign by copy when invoked, without moving out of its own storage. The returned object also has to convert to the existing option aliases, which are probably `std::function` over the options struct, so it must be copyable. Members may be `std::optional<T>` while the parameter is a plain `T` (for example `int64_t` into an optional page size). So `set` should store the value as passed and rely on assignment conversion, not demand exactly the member type. Enum-like or protobuf values such as `pb::DataShareScope` go through the same path.

Other files with the same lambda pattern get the same treatment: files, data share, catalog, users and workspace members, tables, and connector DB. The data share file doesn't include `product-sdk/options.h` yet and will need it. Options that do more than a single assignment, like `WithCreateTableColumnLoadOptions` and `WithConnectorUploadField`, stay hand-written. Tests should pin down that each rewritten option sets exactly its field. They should also check that an option object can be applied twice with the same result, and that optional members end up engaged with the given value.